Running the program with `--help`, `--version` or a bad option over SSH, or anywhere else without a display, fails. Qt gives up because it cannot reach a display before the command line has even been looked at. These answers need no window at all, so they should come back on the terminal with the usual exit codes: 0 for help and version, and 2 for an unknown option or a bad value. Qt's own options such as `-platform` should keep working next to ours. This matters for scripts, packaging checks and people poking at the tool remotely.

Today `main` builds a `QApplication` first and then hands `QCoreApplication::arguments()` to `parseAppOptions`. When `parsed.run` is false it returns `parsed.exitCode`. The trouble is the order. The GUI application connects to its platform plugin in its constructor, so with `QT_QPA_PLATFORM=xcb` and no `DISPLAY` or `WAYLAND_DISPLAY` the process dies before parsing begins. Help, version and usage errors never reach the user.

I can't parse raw `argv` by hand, because `-platform offscreen` and other Qt options have to be stripped or tolerated the same way they are now. So I'll create a short-lived `QCoreApplication` from `argc`/`argv` inside its own scope, run `parseAppOptions` on its arguments, and let it be destroyed. Only after that, and only if `parsed.run` is true, do I construct the `QApplication`. This needs `AppOptionsResult` to be default-constructible so it can be declared before the scope, which I should check. `setApplicationVersion` is a static call, and it has to run before the parse so `--version` can print v1.20. I also need to confirm that the parse result holds no reference into the temporary application. Creating two application objects one after the other should be fine, since the first is gone before the second exists. The other choice is switching to `-platform offscreen` whenever there is no display, but that would mask real startup failures.

The test runs the real executable with `QProcess`. It reads the path from `TARVOSET_EXE`, which the build must export to the test, and I still need to set that up. The environment forces the xcb platform and removes both display variables, which mimics SSH. Each case checks for a normal exit, the exact exit code, and a fragment on stdout or stderr. The expected results are:
- `--help` exits 0 and lists the `--virtual-wheel <MODEL>` entry.
- `--version` exits 0 and prints " v1.20\n".
- `--frobnicate` exits 2 and reports the unknown option.
- A bad `--virtual-wheel` value with a PID exits 2 and names the accepted range "2007 to 200d".
- `-platform offscreen` placed before `--version` still exits 0 with the version.

A 30-second wait limit keeps a hang from blocking the suite. The existing `parse` cases stay as they are.